The smoke effect's default texture has to come from somewhere predictable. Users want to point it at their own image through the GVU_ENV_SMOKE_TEXTURE environment variable. When that variable is unset and the default gvu_smk.rgba cannot be loaded, the smoke effect should still start. It should print a single clear warning on stderr and not repeat it on every start. This matters because missing media should be visible without noise or a crash, and the trail effect already resolves its default texture from the search path.

Starting smoke, via GVU_smk_start, needs a shared texture known by the name "GVU_SMOKE_TEXTURE". The wanted behaviour is to reuse it if GV_txr_inq_by_name finds it. Otherwise it gets created and filled from the path in GVU_ENV_SMOKE_TEXTURE, or from gvu_smk.rgba on the search path. If loading fails, I still keep the texture object, left undefined, and print "GVU_smk: warning: smoke default texture creation had problems: gvu_smk.rgba". Keeping the failed texture around is what makes the warning appear once. The next start finds it by name and stays quiet. I could warn on every start, or drop the texture so the load is retried, but either would flood stderr whenever a program creates many smoke objects. I could abort instead, but missing media shouldn't stop the scene. I still need to check what smoke start does today and how the trail default is resolved, so the two stay consistent.

The test has to drop any cached "GVU_SMOKE_TEXTURE" before each case, because the caching is process-wide. With the variable unset, it captures stderr and checks that the first start prints the warning and the second prints nothing. It then writes a small 8×8 RGBA SGI file, points the variable at it, and checks that the start has no warning and that GV_txr_inq_defined reports 1. Finally it cleans up the variable and the texture so other tests aren't affected.